When a user ticks an infected registry entry in the malware tab, the removal step has to refuse to delete any key that Windows or many programs share. Today the integration test checks this only for a root-level key such as HKLM\SOFTWARE. It does not check a deeper shared key, or a key written in the 64-bit view form such as HKLM64\SOFTWARE\Microsoft. Removal should report such an entry as failed, leave the key in place and keep the row in the list, so a bad finding can never wipe out Microsoft's whole branch of the registry.

The removal fixture test builds a malware tab with infected files, a fix, and three infected registry rows. These are a value inside a test key, HKLM\SOFTWARE, and a missing subkey. It then checks the report text, checks that HKLM\SOFTWARE\Microsoft still exists, and checks that three rows remain. HKLM\SOFTWARE fails because it sits one component below its root. A key like HKLM64\SOFTWARE\Microsoft has two components, so a simple depth check would let it through. The new IsSharedRegistryKey closes that gap. It strips WOW6432Node, handles the HKU SID and the HKCR prefix, and refuses any key on the way to one of the listed Windows locations. Registry row removal probably has to consult it before deleting a key whole, and that code still needs a look.

The unit test in the safety file covers the predicate on its own. It does not prove that the malware removal path calls the predicate. So I add HKLM64\SOFTWARE\Microsoft as a fourth infected-registry row in the integration test. It uses the 64-bit view spelling on purpose, so the root parsing of the view prefixes is exercised too.

The expected report gains a failure line for it. That line comes between the missing-key success and the HKLM\SOFTWARE failure. The ordering follows the reverse of the input order, matching the existing lines. The remaining-row count rises from 3 to 4, because failed rows stay and the new row fails. The existing assertion that HKLM\SOFTWARE\Microsoft still exists now checks exactly what this row would otherwise have destroyed. The test should pin down three things: the failure message text, the key's survival, and the row count.